When a camera's clock was set wrong, or when a clip and a picture taken together should share one name, the converter has no way to act on it. Each file's date comes only from what that file holds, so a whole folder cannot be moved by an offset (`--shift`, `--shift-from` with `--clock`). A clip cannot take its picture's date (`--pairs`), and the files of one second cannot be lettered by sub-seconds (`--burst-order`). What is wanted is that a date settled for the folder as a whole decides the file's name and stamp. Files the plan does not cover keep today's behaviour.

Right now `Conversion::decideDate` scans the buffered content with `scanForEarliestDate` and passes the result to `decideFileDate` along with a `ContentSource`. The `FileDate` it gets back is final, and both the naming and the observer report follow from it. The shift, pairing and burst features cannot work that way. A pair or a burst depends on other files in the folder, and a shift has to be checked for the whole run before anything is renamed. So the dates have to be worked out ahead of time and kept in something the conversion can consult by file name. I will give `Conversion` an optional `const DatePlan*` and have `Converter::convertIn` pass its `plan_` to it. The converter side still needs that member and a way to set it before a run, and the front end has to build the plan from the parsed adjustments.

I apply the plan after `decideFileDate` and leave that function alone. That keeps it a pure reading of one file, and a null plan, or a plan with no entry for `name_`, leaves the result exactly as it is today. When there is an entry, I replace `date.date` and `origin` with the planned ones, so `fileDate` can no longer be const. I also raise `matchCount` to at least 1 with `std::max`, which may need `<algorithm>`. Without that, a file whose own scan found nothing but which the plan dates would probably still be treated as undated further on. That needs a look. The lookup uses `name_`, so the keys the plan is built with must be the same names the converter is given.

The OwnTime case also needs a look. The report still blanks `dateOrigin` when `dateSource` is `OwnTime`, so I should check how a planned date should behave there. Tests should pin down four cases. A planned file takes the planned date and origin. An unplanned file, and a run with no plan at all, behave as before. A file with no date in its content but with a plan entry ends up named and stamped.